When every cell in a table row continues into the row below through a vertical merge, and the lower row is wider with a cell of its own beside the merge, that cell's first line lands above the top of the page part and is never drawn. The lower row should begin at its own top, so that all of its words appear.

SharedBorder works out how much of a border two stacked rows share. It keeps Room[0] for the row above and Room[1] for the row below. Each Room starts at INT32_MAX and only shrinks for cells that are not merged. When either Room is still unset, the function returns the smaller of the two thicknesses as the share. If every cell above goes on below, Room[0] stays at INT32_MAX, but the lower row's own cell, for example one with \clbrdrt, still gives Thick[1] a value. So a nonzero share is returned, and the lower row probably starts that far above its top. The cell beside the merge then draws its first line outside the part.

In that case there is no real border between the rows: the row above has no height of its own. So when Room[0] is INT32_MAX I return 0 before computing Share. When only Room[1] is unset, the current behaviour stays as it is, returning Share, because the upper row is real there. A test should build a narrow row whose single cell starts a merge (\clvmgf), then a wider row that continues it (\clvmrg) next to a bordered cell holding many lines. It should check that the first of those lines is not lost.